The statistics overlay in the UI subsystem should give back its font when a font is named for it again. Today a repeat call with the same font should leave one use, not two. If a named font cannot be made, the old font should be released and no overlay left behind, so fonts do not leak across calls.

gfxStatistics(true, name) loads the named font and stores its handle in statsFont. The point needing care is what happens when it runs a second time. If it simply asks for the font again and overwrites statsFont, the earlier handle is never given back. The font's use count then climbs with every call, and it stays held after the overlay moves to another font. The sound ordering is to release whatever statsFont holds before asking for the new font. A failed load must then leave statsFont at -1 rather than at the stale handle. Releasing only when the name differs is also an option, but it adds a special case and the outcome is the same.

The test covers the two cases in turn. It uses RecordingGfx with stats.fnt defined. Naming stats.fnt twice must leave fontUses at 1. Naming missing.fnt must drop stats.fnt to 0 and set statsFont to -1. I still need to check that RecordingGfx counts releases this way.